The FMA-quotient stepping path is an experiment: the program never runs it, yet it sits among the program's own paths as a fifth CamiPas value. It has its own kernel slot, its own availability check and its own case in every switch over paths. I want it out of the program's path list and kept beside the benchmarks, behind an opt-in build switch. When the switch is on, the step and pair-limit benchmarks, the determinism rows and the fmacheck still measure and verify it. When it is off, the program and benchmarks build cleanly without it.

The benchmark file today routes everything through CamiPas. PassosForcats and PassosEnEquip take a path, ask CamiDisponible whether the processor has it, and call PasRapid with that path. Limit switches over the path to pick LimitParellAvx2, LimitParellAvx2Fma and the rest, and Limits checks CamiDisponible before timing it. BM_StepFastFma, BM_StepFastFmaThreads and BM_PairLimitFma all name CamiPas::Avx2Fma. Once that value leaves the enum and the kernel table in the physics code, none of these compile.

I could keep Avx2Fma as a path that only the benchmarks use, but then the program's dispatch table and CamiDisponible carry an entry the program never takes. That is what I am removing. Instead the experiment gets its own entry points, PasFma and FmaDisponible. PasFma is built on a new PasRapidAmb that takes a kernel directly, so the FMA kernel reuses the same column filling and thread-team machinery without becoming a path.

So the harness has to stop assuming "a path". PassosForcats becomes a template taking an availability flag and a step callable, and a thin overload keeps the CamiPas form for Avx2, Sse2 and Escalar. PassosEnEquip becomes the same kind of template. Its callable takes the team pointer, so the inner lambda just forwards the team to it. BM_StepFastThreads passes a lambda over CamiMesAmple with availability true, since the widest path is always runnable. Limit turns into a function-pointer type with LimitDe mapping a path to its routine. Limits takes a flag and a pointer, again with a CamiPas overload. The FMA benchmarks then pass FmaDisponible() and PasFma or LimitParellAvx2Fma directly. LimitParellAvx2Fma is probably declared in quocients_fma.h now, which needs a look.

Edge cases. Off x86_64, LimitDe falls to LimitParellEscalar as the old switch did. The skip message stays "this processor lacks the instruction set", so runs on older machines read the same. PasFma is passed bare to PassosEnEquip, which calls it with three arguments. BM_StepFastFma wraps it in a two-argument lambda, which probably relies on a defaulted team pointer in its declaration. Wrapping it anyway keeps the template from depending on that default.

Everything FMA in this file must sit under PARTICULES_PAS_FMA: the include of quocients_fma.h, the three benchmark functions, and their BENCHMARK registrations. That includes the thread variant that reuses the name "BM_StepFastFma". Otherwise a build without the experiment would reference symbols that no longer exist. Elsewhere, the pass-all-paths list in the OpenCL comparison drops to four entries and appends Avx2Fma only when FmaDisponible, under the same guard. The determinism test gains an Fma row kind named "Avx2Fma". fmacheck and its short test switch from CamiDisponible to FmaDisponible. The physics kernel table shrinks to four.

To test, build once with the switch and once without. Without it, the benchmark list should simply lack the Fma entries and everything else should run as before. With it, the determinism rows named Avx2Fma and Avx2Fma_EquipN should still give the golden hashes, since the FMA quotients are meant to give the same bits as Avx2. The FMA benchmarks should skip on machines lacking AVX2 or FMA rather than silently running another kernel.